Every receiver that cares about one report, or about none at all, has to stub out all eight Receiver callbacks by hand. This is done in the test's ListReceiver and in two bench programs. The copies are identical, and each must be edited whenever the interface changes. I want one shared do-nothing receiver that these places can reuse.

Right now the test's ListReceiver derives straight from Receiver. It writes empty overrides for SetProgress, SetStatusText, TaskStarted, TaskStopped, SetProgressStage, AllTasksDone and SwfConversionFailed, and gives a real body only to WatchedVideosFound. The two bench mains each carry a QuietReceiver in an anonymous namespace, and those override all eight callbacks as no-ops. That makes three copies of the same boilerplate. Adding a callback to Receiver would break all three.

I'll put a NullReceiver next to Receiver, with every override empty. The bench programs can then use it directly, and ListReceiver can derive from it and override only WatchedVideosFound. I prefer this to giving Receiver empty default bodies, because the interface stays pure and real receivers are still forced to handle every report. Receiver's destructor is protected, which is fine here, since NullReceiver is built on the stack. The existing ListReceiver test should pass unchanged. It should still pin down that the found list and the calling thread are recorded.